The playback tests run against the real wall clock, and the simulated device sends heartbeats on its own background timer. Because of that, the timing check can only say that a message is "not more than 1 ms early". It cannot say that each message leaves exactly at its scheduled time, and results can change with machine load. I want the playback tests to be deterministic. The device should stay silent unless a test asks it to send, and each message should be checked to arrive exactly at its scheduled offset from the start.

Today `Playback::SetUp` builds `CSimulatedVYRDevice` with default options, so a background thread sends heartbeats every 200 ms until the device switches to update mode. The ordering test measures `hostTimeNs - before` against real time. It only asserts `>= timeMs - 1.0`, and a comment excuses the 1 ms slack with whole-millisecond timing under load. That assertion can never catch late delivery, and it still depends on the scheduler.

The wider move is to a manual clock. Other tests already use `mClock.advance`, and the app's `pollSleep` now waits on `CurrentClock()`. The simulator now treats a zero `heartbeatPeriod` as "only when `sendHeartbeat()` is called". That means playback fixtures should pass a silent option set, and I'll share it as `kSilent`. I could have kept the periodic heartbeat and relied on update mode to mute it. But then a background thread would still be ticking against real time beside a manual clock, and that is exactly the non-determinism I want gone. The vanishing-device test builds its own options, so it also needs `.heartbeatPeriod = {}` next to `.vanishAfterMessage = 4`.

With a manual clock, messages should leave exactly at `before + timeMs` milliseconds. So the test should assert equality: `received[i].hostTimeNs - before == MIDITimeStamp{timeMs} * 1'000'000`. I'm assuming `timeMs` converts to `MIDITimeStamp` without narrowing. That should be checked, because brace-initialising from a double would not compile. The test still requires 40 messages, identical and in order. I still need to confirm that the fixture installs the manual clock before playback starts.